An operation currently carries what it should do as loose fields: its kind, the file and folder entries, a separate list of display names, the site, and a local path. The display names are kept by hand next to the entries, so they can drift out of step, and tests have to build both and keep them in agreement. All of this should become one description of the transfer, with display names worked out from the entries. The operations-list tests that run against the local FTP server, and the outcome-announcement test, need to build operations that way and still pass.

Today these tests fill an `ftpOperationObject` field by field. `uploadOf` sets `kind`, puts one entry from `uploadFileEntry` into `files`, writes `displayNames` by hand from the file name, then fills `site` with host, port, user, password and initial directory. The incomplete-download test does the same with `folderEntry("", "/pub/t")`, a hand-written display name "[t]", and `localPath`. The entry builders come from `transfer/EntryFields.h` and take positional fields such as a date string or digest that these tests leave empty.

The operation is moving to one nested description of the transfer: `request`, holding `kind`, `items` (files, folders, links), `site` and `destination`. Display names are no longer stored, so the code should derive them from the entries. That means every assignment here except `autoTry` moves under `request`, `localPath` turns into `request.destination`, and each `displayNames` assignment goes away. Keeping a separate name list next to the entries is exactly what causes drift, so I am not going to leave a compatibility field behind.

To build entries I will use a small test helper, `entryAt`, from a shared `TransferEntries.h` test header, and drop the include of `EntryFields.h`. It takes a path and, for files, an optional size. The other test files that build operations need the same helper, so one header beats repeating `uploadFileEntry` and `folderEntry` calls with empty date and digest arguments. For the store round-trip test, which does care about dates and digests, a richer builder is the right tool. These server tests do not need it.

The tricky case is `OnlyAnOperationUnderWayThatEndsIsAnnounced`. It used to override `displayNames` with two names, "a b.txt" and "docs/", to show a multi-item title in the announcement. With no stored names, the second name has to come from a real entry, so I add a folder at "/tmp/docs" to `request.items.folders`. The folder's derived display form is probably "docs/", the same as the old hand-written name, and I need to check that the expected announced string still matches. The first name comes from the file "/tmp/a b.txt", which keeps its space. The download folder's old hand-written "[t]" also disappears, and I should confirm nothing in that test relies on the exact text.

What the tests should pin down stays the same. An upload built this way still reaches the server with the tester credentials. A download with an auto-try folder that is missing still ends incomplete, with the files landing under `request.destination`. The announcement still fires only for an operation that was under way and then ended, with a title listing both the file and the folder.